The per-frame pixel loops are slower than they need to be at 1280 × 720. These are the pass that packs four-byte pixels into three-byte ones, and the pass that gives smoothed pixels their original colour back outside skin and inside the facial feature boxes. They run once for every frame, so this cost lands directly on the frame pipeline. I want these passes to run faster on processors with AVX2 and to keep working on any x86-64 processor. The output must stay byte-for-byte what it is now, including where box edges fall exactly on whole pixel positions.

Today `packPixels` is a plain byte loop over width × height pixels, in one of two fixed byte orders. `maskFeatures` goes row by row. For each row it collects the horizontal intervals of the feature boxes whose vertical interval contains v = height − j. If any box applies, it runs `maskRowBySkinAndBoxes`. That function converts every column to a float u = width − i, tests u against four intervals, calls `skinPixel`, and then does a branchless `restoreUnless`. Otherwise it runs `maskRowBySkin`. Both loops are built for the baseline target only. The box variant also mixes float comparisons and a data-dependent test into every pixel, which keeps the compiler from turning it into wide byte operations.

There are two causes. The first is the target: the compiler is never allowed to use AVX2 for these loops. Building the whole file with AVX2 would break older processors. So I keep one always-inline body per loop and compile it twice, once plain and once inside a `VELVIX_AVX2_FUNCTION`, and choose between them on `hasAVX2` from the CPU info header. I prefer this to hand-written intrinsics because the compiler sees the same simple code in both copies. For packing, fixed byte positions in each branch let it emit shuffles. For masking, I build the skin test as a 32-bit select: load the pixel, extract blue, green and red from bytes 0, 1 and 2, pick a mask of 0 or `0x00FFFFFF`, and merge. This keeps the same argument order into `skinChroma` that `skinPixel` used.

The second cause is the per-pixel box test. I split the work instead. Every pixel gets the skin mask. Then each box whose vertical interval contains v restores a contiguous column range outright, copying bytes 0 to 2 and leaving byte 3 alone as before. This gives the same result because restoring is idempotent: a pixel already restored for not being skin is simply restored again, and overlapping boxes do no harm. Without boxes the frame is contiguous, so one masking call covers all width × height pixels instead of one call per row.

The column range needs care. The box test is strict on both sides, and u is a whole number. So low < u means u ≥ floor(low) + 1, and u < high means u ≤ ceil(high) − 1. Mapping back through i = width − u gives first = max(0, width − lastU) and an exclusive end of min(width, width − firstU + 1), kept no smaller than first. Landmarks can be wildly out of frame, and converting an out-of-range float to int is undefined. So I clamp both bounds to [−1, width + 1] before floor and ceil. That still covers the whole row when a box spills over either side. An empty interval, including the default one whose low is above its high, yields nothing. `!(low < high)` returns early and also catches NaN before `std::clamp` ever sees it. With the old per-pixel helpers gone, `restoreUnless`, `skinPixel` and both row functions can go.

The new headers are `<algorithm>` and `<cmath>` for clamp, floor and ceil, plus the CPU info header. The `hasAVX2` flag probably needs to be assignable, so tests can force the scalar path. I should check how it is declared and initialised.

A test should compare `maskFeatures` against a pixel-by-pixel reference written straight from the box definitions, on many random faces, with both the AVX2 and plain paths forced. Some landmark coordinates should be rounded to whole numbers so that edges land exactly on pixels, since that is where the floor and ceil arithmetic could be off by one. Landmarks should also range outside the frame to exercise the clamping. A benchmark at 1280 × 720 should time both loops and check the output it times.